The /proc and /sys parsers accept text that ends partway through a line, as happens when a read is cut short. The last value can then come out with digits missing and give a wrong figure. Every parser should ignore such a trailing fragment.

The stat, loadavg and cpuinfo parsers in this file read the text exactly as it arrives. In parse_stat and parse_cpuinfo_mhz, the loop consumes lines while text is non-empty. In parse_loadavg, parse::real reads three numbers straight off the front. If the buffer stops in the middle of a line, the last number parses as a shorter value and is taken as real. The kernel ends every line with a newline, so anything after the last newline is probably a cut-off fragment. I'll give the parse helpers a function that trims the text back to its last newline and returns an empty view if there is none. Each parser calls it once at entry. Having the line loop guess at its final line would spread the same check across every parser.

The same call goes into the meminfo, mountinfo, diskstats, net, pid and thermal parsers. In parse_meminfo I'll also stop accepting an empty unit, because a fragment that lost its "kB" should not count. An input with no newline at all becomes empty, so loadavg and millidegrees then return nullopt. Any caller that feeds these parsers text without a trailing newline still needs a check. Tests should cover a number cut mid-digit, a file with no newline, and an intact file, which should parse as it does today.